Streams we open for writing with plain fopen, such as the Schedule.Ran record, go straight to the disk. The file fault seam (csl::FileFaults) never sees them, so tests cannot make them fail on open, on a full disk or on an I/O error, and the error paths around them go unexercised. Those descriptors can also leak into child processes. I want an fopen we call as sys_fopen(path, mode, 0). It should take the usual mode strings and always open close-on-exec. For a writing mode, an injected fault should show up as a failed open, fwrite, fflush or fclose with errno set. Reading should stay untouched.

This file already has helpers such as doesFileExist and CfgFilePrepare. The write paths that matter for fault testing probably open their files with stdio fopen, so nothing stands between the caller and the kernel. csl::FileFaults can refuse an open or a write by path, but only code that asks it. A FILE* from the C library never asks, so a test cannot make a stdio writer see EACCES, ENOSPC or EIO.

Checking at the open is easy: parse the mode and, if it writes, call FileFaults::Check with kOpen before open(). The writes are harder. stdio buffers, so a single check at fwrite would be wrong about where a real disk reports the failure. With short text the failure comes at the flush in fclose. The cleanest way to catch every write that actually reaches the file is fopencookie. I keep my own fd plus the path, and CookieWrite calls FileFaults::Check(kWrite, path) before each write(). On a fault it sets errno and returns the count written so far; stdio treats a short count as an error and keeps errno. Wrapping fwrite/fputs/fprintf myself would miss the formatted calls and the flush at close, so I am not doing that.

I parse the mode by hand because fopencookie only reads the access letters and does no opening of its own. 'r', 'w' and 'a' map to O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC and O_WRONLY|O_CREAT|O_APPEND. '+' switches to O_RDWR, 'x' adds O_EXCL, and any other first letter gives EINVAL. 'b' needs no handling, and 'e' none since O_CLOEXEC is always passed. I then derive a cookie mode string from the flags. Appending is carried by O_APPEND on the fd, and truncation has already happened at open(). Read-only streams skip the seam completely and use fdopen, so fileno still works for them. Writing streams have no fd of their own, and fileno returns -1; the header comment has to say so.

Edge cases: CookieRead and CookieWrite retry on EINTR. CookieSeek passes the off64_t through lseek so that r+ streams can seek between reading and writing. CookieClose closes the fd, frees the cookie and returns EOF on failure. If fdopen or fopencookie fails, I close the fd, free the cookie and restore errno before returning null. A null path or mode gets EINVAL.

The header needs a declaration and <cstdio>. The flags parameter is reserved and must be 0. Existing callers that write through fopen should probably move to this function; which ones do still needs a look.

Tests should cover several behaviours. A missing file opened "r" gives ENOENT, and a bad mode gives EINVAL. Writing with "w" and then appending with "a" produces the expected content. An r+ stream that seeks, writes and seeks back reads the change. "wx" on an existing file gives EEXIST, and "wb" truncates. With the fault seam: kOpenError refuses "w" with EACCES but still lets "r" open, and the old content survives. kDiskFull makes fclose return EOF with ENOSPC. kIoError makes fflush fail and sets ferror. A fault on another path leaves writes alone.